A quick command-line tool is meant to answer calendar and task listings straight from the store index, without loading the full Outlook item layer. Today it can't: the rules for stored series starts, task importance, task status and the "no date" sentinel live inside the item classes. The quick path and the item classes must give identical answers for the same data.

Right now CalendarItem::occurrences, when the item isn't loaded, checks whether the requested from/to range lies inside m_indexedStartsFrom..m_indexedStartsTo. If it does, it binary-searches m_indexedStarts for from and collects every start up to and including to. Outside that window it falls back to parsing m_indexedRecurrence. TaskItem keeps the 4501-01-01 noDate sentinel, the priority-to-importance mapping and the COMPLETED/IN-PROCESS/CANCELLED plus WAITING/DEFERRED status mapping as logic inside the class. Code that wants the importance and status answers without building items has nothing to call, so it would have to copy them, and copies drift.

I'll move these pieces into a small shared ItemFields header, under the itemfields namespace, that depends on no item class. storedStarts returns an optional list: it is empty when the range falls outside the worked-out years, so the caller still falls back to reading the rule. The bounds must stay inclusive exactly as they are now. TaskItem and PlannerForms will forward to the shared helpers. The tests should check that quick listings match the whole tool's output. They need to cover a series inside the years worked out and one far outside them, dates older than the stored starts, and every task status.